The test of the low-pass cutoff ("lpf_freq") checks only the top of the range, where the cutoff is clamped to 0.49 times the sample rate. Nothing confirms that the bottom of the range lands where it should: that settings of 20 Hz and 25 Hz give a low-pass at exactly that cutoff. Nothing checks this when the value is changed during playback either, whether the low-pass was already running or was switched out and is coming back in. Those are the paths a user takes when turning the knob. Add coverage for them.

Today measuredGainDb builds a processor with makeFilterProcessor from a list of settings and runs the whole buffer through it in blocks of 512. The buffer holds 2 s of settling plus 1 s of measurement. The gain is then read off the last second with amplitudeAt. This means the processor only ever runs at the values it was prepared with. There is no way to exercise a parameter that changes mid-stream, which is exactly where a smoothed cutoff or a section being switched in could go wrong.

I will give measuredGainDb an optional list of changes, defaulting to empty, to apply while playing. It processes the first block and then sets each change with setParameter. After that it processes the rest. To avoid copying audio, I will wrap the two spans of the existing buffer in juce::AudioBuffer views over its write pointers: one of length block starting at 0, and one from block to the end. amplitudeAt then still reads the processed samples from the original buffer. Existing callers pass no changes, so for them the result should be the same as before, just processed in two calls instead of one. I will name the block size once as a constexpr so the head length and the processing block agree.

The alternative is a separate helper, or a second test, for the playing case. I would rather extend the existing case table in LowPassCutoffClampFollowsTheRate with one extra field, playingFrom, defaulting to 0 meaning "prepared at the setting". The clamp cases stay untouched, and the new bottom-of-range cases sit beside them against the same butterworthLowPassDb reference and the same 0.05 dB tolerance. I will put the existing cases one per line so the longer rows read consistently. I will also extend the SCOPED_TRACE so a failure says which starting value it glided from.

The cases I want pin down several things. At 20 Hz the gain is measured both at the cutoff and at 40 Hz. At 25 Hz the setting is one step up, so a cutoff snapped to the bottom would show. Each of these is also reached while playing from 8000 Hz and from 20000 Hz. From 8000 Hz the low-pass is already running, so the change is a glide in the smoother. From 20000 Hz the setting is above the 19999.5 switch-out, so the low-pass was absent and should start directly at the new cutoff rather than gliding down from somewhere. Both paths must end at exactly the set cutoff by the time measurement starts.

Edge cases to keep in mind follow from the timing. The change happens after only 512 samples, so any glide has nearly 2 s to finish before the measured window. That is probably ample, but I still need to look at the smoother's ramp length to be sure it finishes well inside the settle time. The default high-pass stays at 1 Hz and remains the slowest decay the settle time was chosen for. A 20 Hz low-pass decays faster. At 20, 25 and 40 Hz the 1 s window holds whole cycles, so amplitudeAt stays clean.

Alongside this, the filter-state test that compares sample by sample against the framework's own sections should also gain prepared cases at 20 Hz and 25 Hz. Its comment should say the low-pass runs as low as the range goes, so both the response test and the exact-state test cover the bottom of the range.